The test prompter's open-file and save-file answers are two near-identical copies of the same logic: record the dialog, then hand back the next scripted file or report a failure. Fold them into one shared path, so that both dialogs are recorded and answered the same way and later changes touch one place.

Right now ScriptedPrompter::OpenFileName and SaveFileName each do the same steps. They push the caption and filter onto fileDialogs_. If files_ is empty they call ADD_FAILURE and return an empty string. Otherwise they pop and return the front of files_. The only difference is the failure text, "unexpected open-file dialog" versus "unexpected save-file dialog". This cleanup belongs with the wider move of shared test helpers into support files.

I'll add a private NextFile(caption, filter) and declare it in the header. Both overrides delegate to it, and SaveFileName still ignores its default-name argument. Because the two dialogs now share one path, the failure message becomes "unexpected file dialog". A test can no longer tell from that text which kind of dialog appeared, but the caption is still printed, so it still points at the dialog. Both overrides keep consuming files_ in FIFO order and recording to fileDialogs_ exactly as before. The existing tests that script files should pass unchanged.